SVG pictures whose text sizes are given in points, picas, inches, centimetres, millimetres or absolute-size keywords come out smaller than browsers and rsvg-convert draw them. The decoder should draw such text at 96 pixels an inch, so that slides match what users see elsewhere.

Today the decoder converts a font size's absolute units and the absolute-size keywords to pixels with kInch set to 90. That is librsvg's old default pixels per inch. The handle built in DrawSvg's read lambda is also left at librsvg's own default. So a 12pt label becomes 15 pixels instead of the 16 a browser gives, and every absolute unit shrinks by the same 90/96 ratio. The fix is to draw at a CSS pixel, 1/96 inch. I'll set kInch to 96 and call rsvg_handle_set_dpi on each handle that reads successfully. That keeps our own size arithmetic and librsvg's length resolution on one scale. Changing only the constant would leave librsvg free to resolve other lengths at a different DPI, so the two would disagree.

Pixel, em, ex and percent sizes don't depend on the inch and should behave as before. The test currently compares against librsvg called directly with a default handle, which no longer matches the reference we want. It should instead compare against rsvg-convert output stretched to the same w x h. That reference probably runs at 96 DPI by default, worth confirming. The test should pin down sizes in pt, pc, in, cm, mm and keywords drawn alike at that density.